In the entry window, Enter and Down are meant to move to the next field and Up to the previous one, like Tab and Shift+Tab. Right now the focus sometimes lands somewhere other than the field next to the one being edited, so keyboard-only data entry is unreliable. These keys should always step to the neighbouring field, in tab order, that can take focus.

Today EntryKeys::eventFilter handles Enter, Down and Up by calling m_window->focusNextChild() or focusPreviousChild(). That asks the window to move relative to whatever Qt thinks the current focus widget is, not relative to w, the widget the key event came from. Probably w is sometimes an inner part of a composite widget, or a focus proxy is involved, so Qt's notion of where to start differs from the field the user is in. The result is that focus goes to the wrong place. Spin boxes and multi-line editors already return false early for the arrow keys, and that stays as it is.

I want to walk the focus chain myself, starting from w, with nextInFocusChain or previousInFocusChain. I accept a candidate only if it belongs to the same window, has Qt::TabFocus in its policy, is enabled, is visible within the window, and has no focus proxy. I stop if the chain ends or comes back to w, and then leave focus where it is. The chosen widget gets Tab or Backtab as the focus reason, so it behaves as if Tab had been pressed. Tests should check that Enter and Down on a line edit land on the next visible, enabled field, and that Up goes back. They should also confirm that hidden and disabled fields are skipped, and that focus never leaves the window.